Installing a downloaded update when the computer goes to sleep does not work with logind. Today the program asks logind for a delay lock only once the sleep has begun, and logind refuses new delay locks at that point, so the update never installs at sleep and just keeps waiting. The wanted behaviour is that an update that can install without a password does install before the machine sleeps, still within logind's allowed delay. Sleep must never be held up needlessly: if nothing will be installed, the lock should go at once. After waking, this should work again for the next sleep.

Right now `installDownloadedUpdateNow` returns early when no install is pending. For "system-sleep" with `sleepDelay_` set, it starts `installBeforeSystemSleep`, and the first thing that coroutine does is call `logind->take(...)`. That request goes out only after the sleep is already under way. logind hands out delay locks only before a sleep begins, so `take` comes back empty and all we get is "logind gave no delay lock". The check that the allowed delay covers `installTakes` is fine. It just never gets to run with a real lock.

The fix is to take the lock ahead of time, while an update is waiting. I want a single rule, `wantsSleepLock`, that holds when all of these are true: logind is configured, we are not asleep, logind's delay has not already been found too short, an install is pending on quit, and the authorization is `withoutPassword`. `updateSleepLock` then takes or releases the lock to match that rule. Sparkle can change each of these at any time, so I call it from `setSleepDelay`, from both the `updateStateDidChange` and `installStatusDidChange` callbacks, and from a new `systemDidWake`. I choose this over re-taking a lock at a fixed interval or on some other event, because the lock should exist exactly as long as there is something to install. Otherwise we would hold up every sleep for nothing.

Taking the lock is asynchronous, so `takeSleepLock` runs detached and guards itself with a `QPointer`. A `takingSleepLock_` flag stops a second request from starting while one is still pending. When the answer arrives I re-check `wantsSleepLock`, because the update may have gone away during the wait. If it has, the lock is dropped along with `taken`. If logind's maximum delay is below `installTakes_`, I log it once and set `sleepDelayTooShort_`. Without that flag, every later state change would request a lock that is useless.

At sleep, `installDownloadedUpdateNow` sets `sleeping_`, so nothing tries to take a new lock during the sleep. It then moves `sleepLock_` out. With no pending install, or no held lock, it releases what it has straight away so the sleep goes ahead, and it warns only when an update was actually waiting. Otherwise it passes the lock itself to `installBeforeSystemSleep`. That coroutine no longer needs logind or `installTakes`, because the delay was already checked when the lock was taken. It keeps the existing deadline timer based on `maximumDelay()`. While it runs, `installingAtSleep_` stops `updateSleepLock` from taking a new lock in the middle of the install, which matters because Sparkle state callbacks will fire during it. When the install ends, the flag is cleared and the lock state is worked out again. The non-sleep path keeps its early return and still calls `installPendingUpdateWithoutPrompt(true)`.

The header has to change too. `setSleepDelay` moves out of line, `systemDidWake` and `holdsSleepDelayLock` become public, and the new members are added. Something must call `systemDidWake` when logind reports the end of a sleep, probably the place that already routes "system-sleep" here, and that wiring still needs a look. Without it, `sleeping_` would stay set and the lock would never come back. The doc comment on `installDownloadedUpdateNow` should say that the install happens only under the lock taken in advance.

The tests, using the fake logind, should pin down several things. A lock is held once a password-free update waits, and it is released when the update stops waiting. At sleep, the install runs under the held lock and the lock is released afterwards. When there is no lock, nothing installs and the sleep is not delayed. With nothing pending, the lock is released right away at sleep. After `systemDidWake`, a fresh lock is taken. A delay that is too short is never retried. A lock granted after the update has gone is not kept.